Building the record pages fails on some compilers, notably clang and builds in C++17 mode, because of how the loop that installs each grid's cell painter passes the draw handler into its callback. The code should compile everywhere without changing how any grid paints.

In BuildRecordPages I loop over the drawCell table with a structured binding, `[grid, handler]`. For each grid I clear it, install a cell painter lambda that calls `(this->*handler)`, and install event filters on the viewport and horizontal header. The lambda captures `handler` by copy directly. Under C++17 a structured binding is not a variable, so capturing it in a lambda is ill-formed. Clang rejects it in some C++20 releases too, while GCC and MSVC may accept it. That is why the build is inconsistent across toolchains.

The smallest fix is an init-capture, `handler = handler`, which copies the member-function pointer into a real lambda member. I could instead drop the structured binding and use `.first`/`.second`, or copy into a local before the lambda. Both work, but they change the loop shape more than needed. Copying a member-function pointer is cheap, and each lambda still holds its own handler, so every grid keeps its own draw routine. Other loops in this file that capture structured bindings probably need a look too. The check is that the code compiles with clang in C++17 mode and that each grid, such as SG_TPCR_Find, still paints through its own handler.